Requests arriving from another site must never act. That includes a CGI post whose body carries a `velkoid` field that names no command. It also includes a real browser submitting the live page's form from another site's page. The server should refuse the browser's forged form post and keep the stored value. Both cases need test coverage.

`RequestsFromOtherSitesDoNotAct` walks a table of cross-site requests. The GET route, the CGI post with `x=1`, the file post (expected 405) and the rebound host name (expected 421) each list the status they should get and a false final flag. The flag is probably whether the request acted. What the table lacks is a CGI post whose body looks like a command post, `velkoid=nobody`, but names no real command. That is the edge where command handling and CGI pass-through meet. I want a row pinning it: from another site, `/cgi-bin/hello.sh` still answers 200 OK and nothing acts. Nothing should be treated as a command just because the field is present.

Curl rows alone don't prove a browser's cross-site form is refused. So the Chromium test gets its start-load-stop script pulled into a helper that takes the URL. A second test can then load a form page served from another directory or origin and check that the value stays. Whether the server-side check needs adjusting still needs a look.